The coil page's report table spells out a long Russian heading for each of its three sections: the inductive reactance, full impedance and quality-factor calculations. Those headings are not meant to live in this per-page text table any more, so each section should keep only its calculation modes and its value lines. The mode and value entries are also written as bare positional braces, which makes it easy to swap a label and a unit unnoticed. Each entry should say which member every string fills. The text the report prints for a chosen mode and its values must not change.

Right now kCoilReport is a GroupReportText bound to kCoilPage, with one list of three sections. Each section sets `.heading` to a sentence such as "Расчет индуктивного сопротивления катушки переменному току:". It then fills `.modes` with pairs of a radio button name and its text, and `.values` with triples of an edit field, a label and a unit. Those pairs and triples are positional, so the meaning of every string depends on the order of members in the underlying structs.

The headings are leaving the table, so every `.heading` initializer has to go from all three sections. The section type is probably losing that member, or no longer reads it from here, so leaving the initializers in would either fail to compile or keep dead text around. I still need to check how the report writer produces a section heading after this. It probably now comes from the page itself. I also need to check whether any other GroupReportText in the project still sets `.heading`, because those tables need the same edit or the build breaks.

For the entries, I'm switching to designated initializers: `.radio` and `.text` for modes, and `.field`, `.label` and `.unit` for values. Positional braces would still compile if the struct layout holds. But a value entry carries three strings in a row, and two of them look much alike: a label like "R (акт.сопр.) = " and a unit like " Ом". If those two members ever get reordered, the positional form compiles silently with the wrong output. Named members turn that kind of mistake into a compile error, and they let a reader check each line without opening the struct. Designated initializers must follow declaration order, so I keep radio before text and field before label before unit, which matches the present positional order.

All strings stay as they are, including the order that places RadioButton12 before RadioButton11 and RadioButton18 before RadioButton17. That order is probably tied to the page layout rather than to the numbering, and changing it would change the report. One edge case is the Q line for Edit45, which has an empty unit. I write it explicitly as `.unit = ""` instead of dropping it. That keeps all ten value lines uniform and doesn't depend on the member's default value.

For tests, the report for each of the ten modes should keep exactly the same mode line and value lines as before: the same labels, units and Edit field pairings. In particular, the Q value should print with no unit suffix. Whatever the report now prints as the section heading should be pinned down too, so that removing the strings here doesn't quietly drop the headings from the output or leave a blank where one used to be.